Loading a file whose fields differ from the current ones fails when an index or filter names a field the file lacks, and the dataset can end up half-open. The loaded table should open, with the stale index and filter dropped. Also, changing only a definition's flag or width should not wipe the rows.

Today TDataSet::Open throws the rows away with d->data.reset whenever the stored defs are not equal to m_fieldDefs or the column count differs. That equality probably covers every attribute of a definition, so changing a flag or a width empties the table even though the columns still hold the same kinds of values. I want rows kept unless the columns no longer fit. That means the column count matches m_fields, the def counts match, and each DataType matches in order. Anything else is a reset, as before.

The second problem is ordering. Open sets m_state to dsBrowse and clears m_modified before resolveIndex and compileFilter run. If either of those raises, the dataset looks browsable with no index or filter in place. I want to move both assignments after those calls, so a throw leaves the dataset closed.

In TClientDataSet::LoadFromFile, the retry loop then has to catch EFilterError and EDatabaseError. On a filter error it drops the filter and clears m_filtered. On an index error it clears m_indexFieldNames. It gives up after a few attempts. The filter text itself stays for the caller to see.

The test should set an index and a filter on a field the new file lacks, then load the file. Afterwards the plan should be Active, not Filtered, have empty IndexFieldNames, and hold the file's single field with its value.